The engine cannot use Syzygy endgame tablebases from a GUI. When a build includes tablebase support, there is still no way to point it at the tablebase folders or tune probing over UCI. "setoption name SyzygyPath ..." and similar commands are rejected as unknown options. GUIs and testers expect the usual Syzygy options: SyzygyPath, SyzygyProbeDepth, Syzygy50MoveRule and SyzygyProbeLimit. Each should be listed after "uci" and take effect through setoption.

Folder paths must keep their exact case. Builds without tablebase support should behave as they do today.

Today SetOption matches option names against a lowercased copy of the command. It parses values from that lowercased text too. The raw line is only used to echo the original name in the "unknown option ... ignored" message. That is fine for spins and checks. It is wrong for a path, because directory names on case-sensitive filesystems would be mangled. So SyzygyPath has to take its value from the raw text. I cut the raw substring at the position where the value starts in the lowercased copy, with the same length as value. When there is no " value " token, valueAt is npos, and I pass an empty string rather than calling substr on npos.

I put the four options in a small helper that returns false for names it does not own. The SetOption chain gets one extra branch, gated on TablebasesBuiltIn(). A build without tablebases then still says the option is unknown, and SendIdentity advertises the options only under the same condition.

SyzygyProbeDepth is a spin from 1 to 100 and Syzygy50MoveRule is a check. Both follow the existing SpinValue and CheckValue patterns. The probe limit lives behind a getter and setter, so I read it into a local and call SetTablebaseProbeLimit only when SpinValue accepts a value in 0..7.

Some things still need a look. I should check whether SetTablebasePath treats "<empty>" or an empty string as clearing the path, since the advertised default is "<empty>". Loading tablebases probably writes to stdout, which would corrupt the UCI stream, and a stdout-muting helper elsewhere likely covers that.

Tests should pin down several behaviours. A mixed-case path must reach SetTablebasePath unchanged. Probe limit values outside 0..7 must leave the limit as it was. The four option lines must appear before uciok only in tablebase builds, and these names must still be reported unknown otherwise.